The Python `Poly` array class lacks several methods: repeat, sum, take, evaluate, and the export methods (to_list, tolist, to_numpy, tonumpy). Python users need these to manipulate polynomial arrays, reduce them, index them, evaluate them, and convert them to native types.

BindPolyArray currently registers the class, its copy method and the boolean operators. A comment lists many intended methods, from view and transpose through to_numpy and tonumpy, but none of them are registered here. The gap is in the Python binding. I will put the C++ method bindings in a separate header, poly_array_methods.hpp, with one binder per method group: BindPolyArrayRepeat, BindPolyArraySum, BindPolyArrayTake, BindPolyArrayEvaluate and BindPolyArrayExport. This keeps the module function short and follows the existing BindPolyArrayCopyMethod pattern. It is better than writing lambdas inline, where the file would grow without limit. The new calls go after the copy method and before the boolean operators. I need to check that the header's functions accept the same class object type that cls has.

Tests should check several things. repeat and take should give the same shapes as numpy for axis and no-axis cases. sum should handle an axis argument. evaluate should substitute values correctly. to_list/tolist and to_numpy/tonumpy should return matching results. Decode, substitute and the view-style methods probably still need binding later.